Every test file in the reliability and store suites carries its own copies of the same small helpers for reading a file whole, writing bytes to a file, listing a directory, and setting up a scratch directory. The copies have drifted and are awkwardly named. The suites should share one set of helpers with clear names, so a fix made in one place applies everywhere.

Right now the ini store test defines its own `slurp`, `spit` and `entries`, plus a fixture that builds a per-test temp directory named from the pid and the test name, and that restores permissions before removing it. The reliability tests, this hostile-name one among them, call `slurp` and `spit` that come from somewhere local. I want one shared support header, `support/test_support.hpp`, in the `test_support` namespace, with `readFile`, `writeFile`, `entries` and a `TempDirTest` fixture that provides `dir_` and `file_`. A single `using` per helper in each file is simpler than keeping parallel definitions or adding forwarding aliases under the old names.

In this file the change is only a rename. `slurp(file_)` becomes `readFile(file_)` wherever the test captures the bytes before a refused name, checks they are unchanged after refusal, and reads the committed result. The semantics have to stay exact: binary mode, whole contents, so the CRLF layout checks and the 24-line count still hold. I still need to check where this fixture gets its helpers and whether any file still includes `<fstream>` only for its own use. The existing assertions are what pin down that the behaviour did not change.